The Demo 990 client sets up the federal forms, grid dialogs and federal e-file dialogs, but the federal form page classes are never registered. So those pages are not available to the client when it runs. They should be registered at startup and cleaned up on shutdown, like the other dialog classes.

Right now the TDemo990Client constructor calls CreateFederalForms, RegisterGridDialogClasses and RegisterFedEFileDialogs, then sets Bed.AskAnswer and hands over the controls. The destructor destroys the API, resets FWindow and unregisters the grid dialog classes. Nothing registers the federal form page classes, so any lookup of those pages probably fails or falls back. The fix is to include the FmFedFormPage header and call its registration function next to the other registrations, before HandOverControls, so the pages exist before the UI takes over.

In the destructor I'll put the matching unregister call after UnRegisterGridDialogClasses. That keeps it after FWindow.reset(), so no live window can still point at a page class when it goes away. I still need to check whether the e-file dialogs expect an unregister call too, but that is a separate question. A test should construct and then destroy the client, check that a federal form page resolves in between, and check that registration is gone afterward.